Windows built on the host widget that stay hidden for a long time, such as tool windows or progress windows, still repaint on every posted paint while nobody can see them. Each layout they go through unseen costs a full paint. Such windows should be able to skip that work: paint once when shown, or when grabbed or rendered while hidden. The current behaviour stays the default.

Today a kPaintRequest event goes straight into RunPaint. RunPaint clears paintPosted_, clips the bounding rect of invalid_ to ClientRect, asks front_.Paint to draw that area, and passes the result to Present. Nothing checks visibility, so a hidden window pays for every invalidation. I'll add an opt-in setter, SetHoldPaintsWhileHidden, defaulting off so existing windows keep their behaviour. When it is on and the widget is not visible, the paint request only clears paintPosted_ and records paintHeld_ if invalid_ still has area. invalid_ stays untouched, so later invalidations keep merging into it.

The held paint has to run at two points. One is showEvent. The other is paintEvent, because grab() or render() on a hidden widget goes through paintEvent without a show, and it would otherwise copy a stale front image. RunHeldPaint does nothing unless paintHeld_ is set. It sets inPaintEvent_ around RunPaint, restoring the previous value, so Present queues its area instead of pushing it out. That is probably fine, since the following expose or grab copies the whole front image. RunPaint also clears paintHeld_, so any normal paint drops a stale hold. Tests should check three things. A hidden widget with holding on does not call the client's paint across many invalidations. Showing it paints once, covering the union of those areas. Grabbing it while hidden gives up-to-date content.